Passing `--remote` with a server URL currently just prints that the remote terminal is not available in this build and exits with failure. The player should instead connect to the game server and show that server's commands in its own window. It should honour the same window size, fullscreen and escape-exit settings as a local run.

Today player_main sees line->remote_url and writes kNoRemote to stderr, then returns kExitFailure. The header declares run_game, run_dap and player_main, so there is no entry point for a remote session. The command line already parses the URL, an optional token, an optional player name and the game path, so the gap is in what happens after parsing. I want a request type beside GameRunRequest that holds those fields plus HostSettings, and a run_remote function declared next to run_dap. For the host settings, the plan is to build one HostSettings once in player_main and reuse it for all three paths rather than filling request.host field by field, so remote honours window size, fullscreen and escape_exit.

game_path is still a plain string. A bundle there can spare the server from sending its files, and a folder is unused. I assume the parser always sets game_path when remote_url is set, because it gets dereferenced. That needs a look. A test should pin down that `--remote` no longer fails immediately and that the host settings reach the remote run.